Tests that need a handheld count database get it from a shared helper that takes only a directory and picks the file name and location itself. Tests should instead say exactly which file the database is written to, so the file is visible in the test and cannot clash with other files in the same temporary directory.

Today this upload test includes support/handhelddatabase.h and calls countDatabase(dir.path(), rows) with four rows (3001, 3002, 7001, 7002). The helper decides on its own where in that directory the SQLite file goes, and the result is handed to adb.putFile under Bridge::kCountDatabase. The same temporary directory also holds the adb double's "tools" folder and the AppContext home with its config, so a file named out of sight is awkward to reason about. I am moving the test support for handheld rows into its own header and making the builder take a full file path. Here I pass dir.filePath("handheld.s3db"), which keeps the file next to, and apart from, the tools folder and config.

The rows and every assertion after them stay the same. The test should still show that all four counts reach the upload once the database is pushed to the device double. Every other test that built a count database through the old helper probably needs the same include and call updated, and I still need to check that nothing depends on the old helper choosing its own file name.